The processor tells the host a program is current when none of the host's programs is actually loaded. At construction it reports program 0 while "Init" is active. After a restore whose stored index points at a preset whose name differs from the state's preset name, it reports that index too. JUCE's VST3 wrapper then treats a later pick of that program as no change and loads nothing. When reopening a project, the host can also end up echoing the wrong values back over the restored state. The host should only see a program as current when that preset really was loaded, so every other pick loads.

Today getCurrentProgram returns a pending program if one is waiting. Otherwise it maps currentProgram through hostPrograms().programOf against the preset list. The index alone decides. A fresh processor has currentProgram at 0, so the host hears 0 even though "Init" is what is active. A restored state brings its own index and name, and the index is trusted even when the name beside it is "Init" or some other preset's. The stored index still matters for getProgramName and currentPresetIndex, so I will keep it and only change what the host is told.

The fix keeps the pending-program path as it is. It then requires both that programOf finds a host program and that the list entry at that index has the same name as presetName. If either check fails, it returns noHostProgram. I am matching on the name rather than clearing currentProgram on restore because the stored index is meant to survive, and name equality is the one signal that the preset at that index is what is loaded. programOf has already rejected out-of-range indices, so indexing the list is only done once that check passes.

The tests that read getCurrentProgram to check the stored index now have to read currentProgram.load() instead. The construction tests should expect noHostProgram. The stored-program cases in the state tests carry a name that matches none of their indices, so they all expect noHostProgram. The case table should pin out-of-range indices, index 7 saved with "Init", and index 7 with its own name, which alone reports 7. A threaded test should also show that a program pick followed at once by a restore leaves the restored values in place, even after the host echoes back what it heard.